When a run holds a single scan, its chromatogram trace spans no time, and the trace probably widens the time axis evenly around that scan. For a scan at 0.05 minutes the axis likely starts at a negative time, so the screen and the printout show times before the run began, which makes no sense to anyone reading the plot. The axis should keep showing half a minute after the scan but never start before zero. A file whose own times are already negative should still be shown as it is, and a real time span should not change.

The trace pane's time axis has to get some width when every point sits at one time, because a zero-width range cannot be drawn. I expect the present code pads such a range by half a minute on each side without regard to where the run starts. For a one-scan run at 0.05 minutes that would give roughly −0.45 to 0.55, so the printed range label and the tick labels begin with a minus sign. Before settling the fix I need to look at how the chromatogram pane builds the range it draws from the range it is shown.

I want that step in one static function on CChroPane, DrawnTimeRange, which takes the shown PlotRange and returns the one drawn. The rule is this. A range that already has width passes through untouched, so 1.0 to 2.0 stays 1.0 to 2.0. A range of zero width gets half a minute on each side, so 3.0 becomes 2.5 to 3.5. When the scan's time is not negative, the low end is then kept at zero or above, so 0.05 becomes 0.0 to 0.55. I considered moving the whole window right so it stays a full minute wide, giving 0 to 1. But that would claim a half minute after the scan that the padding never meant, and it puts the scan off centre for no gain. Clamping only the low end is simpler and keeps the high end the same as in every other case.

The edge case is a file whose own times are negative. Those times are the file's data, not an artefact of the padding, so −2.0 should become −2.5 to −1.5 as usual. That means the clamp must depend on the shown low being at or above zero, not on clamping every result to zero.

The test opens a run written with a single scan, shows the plot layout, and prints the trace pane onto a page that records text. It checks that the label "0.00 - 0.55" appears and that no recorded text starts with '-'. It then calls DrawnTimeRange directly on the four cases above (single scan near zero, single scan later, a real span, a negative single time) and compares both ends. The test file needs the PlotRange and ChroPane headers for this. The printing path and the screen path should both draw through the new function, so the printout check also covers what the screen shows.